Two problems with a board that waits on replies. First, if a field is edited while a Set or Get waits on an earlier exchange, the board's derived state (microsteps, double edge and the like) follows the edited field instead of what the module holds. Second, closing the window mid-wait has to sit out the whole reply timeout. Derived state should match what was actually exchanged, and closing should not wait.

Right now `GetGroup` and `SetGroup` end by calling `Derive(group, fields)`, so the derived state reads whatever the fields hold after the last exchange. Because the wait runs a local event loop that handles user input, a field can change between its own exchange and the end of the group. The derived state then reflects a value the module never got. `SetGroup` also reads each field when its write goes out, through `ValuesForExchange`. So the fix is to collect the values actually exchanged and make `Derive` take a `RegisterValues` of those instead of the field store. Get gathers what was read. Set takes them from the set runner's taken values, clamped as the field shows them. The header comment says an edit made after its field's exchange has not reached the module. `SmartCurrentMin` stays set right after its own read.

Closing is the second problem. `CancelAfterWait` lets the wait run to its timeout before the handler stops. I am replacing it with `CancelWait`, which calls the exchange's immediate `Cancel`. That raises EExchangeCancelled, and the port stays open. `closeEvent` then switches to it. Tests should pin two things. An edit to MRes during a later field's exchange must leave MotorMicroSteps at the sent value. A close during a wait must return without waiting out the timeout.